The provenance header and a few other messages are assembled by long chains of string concatenation. Each step makes a fresh temporary, and the comment path copies whole lines a second time just to turn line breaks into spaces. This is wasteful on a path that runs for every record, and it is hard to read. I want these strings built in place, appending to the output as it goes. The bytes written must stay exactly as they are today: the comment lines, the JSON size field, and the wording of the charset warning.

Today WriteProvenanceComments builds every comment line as a temporary. It writes "# " or "# command: " and so on in front of the text, passes the result by value to OneLine, which rewrites '\r' and '\n' as spaces, then concatenates a trailing "\n" and appends all of it to record_. A setting line costs one temporary for name + "=" + value before decoding, and another for the prefixed line. The text line is odd. Only "# text: " + name goes through OneLine, and the tab, size, tab and sha256 are glued on afterwards. WriteProvenanceJson has a similar chain for the size field. The charset warning in OutputChannel::Finish is one long operator+ expression.

I want one helper that appends "# ", a label and the text straight into the record, replacing line breaks character by character, then adds the newline. That makes OneLine unnecessary. I pass the label apart from the text rather than prefixing it, so no combined string is ever built. The labels hold no line breaks, so running them through the replacement would change nothing anyway. For settings I decode the name, append '=', then decode the value into scratch_. This relies on DecodeAll appending to its output rather than overwriting it. The existing scratch_.clear() before the call suggests it does, but I still need to check. I also need to confirm the decoder keeps no state between calls that could make decoding the two halves apart differ from decoding the joined string.

The text line now goes through the replacement as a whole, including the tabs, size and hash. Tabs are not touched, and the size comes from std::to_string, so it holds no line break. The sha256 is probably hex, so the output should stay the same, but that is worth a glance at where Sha256 is filled. The command line is still built as its own string of ShellWord pieces, since it has to be joined before it is written.

Tests should pin the exact bytes. I want a program or version containing "\n" and "\r" that comes out as spaces on one line. A setting whose name or value holds a line break should produce "# setting: name=value". A text entry should keep its tab-separated size and hash. The JSON text object needs to stay well-formed, with its size field. For Finish, I want the singular and plural wording, the ASCII substitution for "ANSI_X3.4-1968", another charset passed through unchanged, and an empty result when nothing is lacking.